The app always follows the system's light or dark appearance, and there is no way to choose a theme at launch. Users want a `--theme dark|light|system` command-line option so they can force dark or light, or keep following the system. An unrecognised theme value should be rejected with an error, as bad `--lang` values are.

Right now AppOptions holds the ports, the arguments passed on to the toolkit, an optional UiLanguage, the journal path and the help/version flags. ParseAppOptions fails with an error for an unknown option, a --port with no path, or a --lang other than ru or en. Nothing covers the theme. I'm adding a UiTheme field that defaults to UiTheme::System, so running without the flag behaves as it does today. Unlike Language I'm not making it optional, because "system" is itself a valid choice and gives a natural default. UiTheme comes from ui/app/Theme.h, which this header has to include.

The parser needs to accept dark, light and system and reject any other value, or a missing one, with a message. The header comment, AppUsage text and the code that applies the theme at startup also need updating. Tests should check that the default is System, that each of the three values parses, and that a bogus value or a bare --theme fails.